After a carousel run ends, the run's hold on the instrument stays in place until the operator closes the progress dialog. Work that waits for that hold to end, such as initialising the scanner after a restart the run met, therefore waits for the operator's Close. The hold should end as soon as the run tells its end, while the dialog still shows the run. If the end is reported more than once, the hold should be released only once.

At present the core marks the run's hold with OnStartExitCarouselRun(1) when the run starts and releases it with OnStartExitCarouselRun(0). The release comes on the path that finishes after the run's dialog returns. So anything queued behind the hold, such as the reinitialisation after a restart the run met, sits idle until the operator presses Close. I want the release tied to the run's end. The progress dialog, when the run tells its end, calls the core's OnCarouselRunEnded, and that call queues the exit mark as a scan-control job. The existing end-of-dialog path then has to recognise that the hold has already ended and not send a second OnStartExitCarouselRun(0). OnCarouselRunEnded itself must also ignore repeats. A run refused or failed at start keeps its current single 1/0 pair.

The test drives this from inside the run. In view_.duringRun it records the marks, calls OnCarouselRunEnded, waits for the scan-control jobs with WaitForScanCtrlJobs, records the marks again, and calls OnCarouselRunEnded a second time. It then checks five things: a single run, only the start mark before the end, the exit mark right after the end, exactly one 1/0 pair overall, and SetFSMotorCtrlMode(0) still as the last scanner call. A related concern is that the progress window now stays the status window after the end. The scan manager should send it each new text once, not on every poll, and that needs a look too.